Several places need to read a text file as a list of lines, and each would otherwise split the text by hand, with its own handling of a missing file and of stray NUL bytes. The utilities should offer one shared way to do this, plus one way to end a run cleanly with stdout flushed.

Today the utilities can load a whole file into a string through filetext or file2string, but nothing returns it line by line. The only way to stop a run is fatal, which flushes stdout, prints "<tag> error" and calls std::exit(0). I want a plain stop with no message, and I want fatal to end by calling it so both exits flush the same way. The line reader clears the output vector and loads the text through filetext(path, text, true). On a null path or a failed read it reports through notfound and returns false, leaving the caller to decide whether that is fatal.

Splitting runs on '\n'. Each line is cut at the first NUL inside it, using std::min against find('\0'), which needs <algorithm>. Only newline-terminated lines are collected, so text after the final newline is not returned. A test should cover an empty file, a missing path, a line with an embedded NUL, and a last line without a newline.